The reader protocol tests take the command bytes and wait times from the production code they are meant to check. If someone changes a command byte or a timing by mistake, the tests change with it and still pass. The detection timing test is also loose: it only checks a lower bound. The tests should state the protocol's byte values and delays as fixed literals, and the detection sequence should be held to exact gaps.

Right now the test aliases `cmd` to `spectrel::reader_command`. `DetectionWaitsBetweenTheQueries` only checks that the first gap is at least `2 * TReaderLink::kBriefWaitMs`, so it follows whatever the production constant says. It also accepts any longer gap, and it never checks the gap before the reset. I want a local `cmd` namespace with the literal values: reset 0x00, second-version query 0x16, first-version query 0x17, start capture 0x18, and the 0xFF capture acknowledge. The existing `cmd::k...` uses elsewhere in the file then compile unchanged. A static_assert that ties the literals to production would bring back the coupling I am trying to remove, so I keep them independent.

For detection I assert exactly 100 ms between the first two writes and exactly 50 ms before the reset. The protocol is 50 ms after the second-number query, then its reply, a drain and another 50 ms; then 50 ms after the first-number query, its reply, then the reset. Exact equality holds only if reading the scripted replies and draining add no simulated time beyond those waits. I still need to check how the fake port times those replies. The virtual-board tests and the link tests that rely on `kByteTimeoutMs` and `kBriefWaitMs` need the same literal treatment: the bytes above, 170 ms and 50 ms.